When a record book is locked, its find bar still works: it can be opened with its shortcut, and a search can run and move to matching rows of a locked book. While the book is locked, finding should do nothing, the same as the book's other commands.

FindBar::open reserves space under the table, places itself over it and shows itself. FindBar::findFrom searches from a row, and its only early exit is an empty box. None of this knows whether the book is locked. The window holds a CommandGate that shuts its commands while it is locked, and its other entry points now check that gate. FindBar is a separate widget, so it needs the gate passed in. I'll take a const CommandGate* in the constructor with a nullptr default, so callers without a gate keep working. Then open and findFrom each return at once while the gate is shut.

Putting the check in findFrom also covers findNext, which probably goes through it. It also covers anything that calls findFrom directly, such as typing in the box or a queued call. The window has to pass &m_gate when it builds the bar. A test should lock the book and then check two things: open leaves the bar hidden, and a search neither moves the selection nor changes the status label.